Reading what the child printed on the terminal happens in two places that behave differently. The ordinary reader cannot tell its callers that the terminal has ended, and it does nothing when the terminal only reports a hangup. The final drain after the program exits has its own loop, and how long it may run depends on the timeout the caller gave to wait. I want a single reading path that says when the terminal has reached its end, and a final drain with a fixed bound. The aim is to make capturing a program's last output predictable and easier to maintain.

Today readOutput polls the master for up to the given milliseconds. It reads only when POLLIN is set and returns nothing, so a hangup without POLLIN is silently skipped and no caller can learn that the terminal is finished. readRest duplicates that logic with its own loop. It polls every 100 ms, accepts POLLIN, POLLHUP or POLLERR, retries on EINTR, and stops on EOF or an error. wait hands it std::max of its own deadline and ten seconds from now, so a long wait timeout also stretches how long the drain may run.

My plan is to have readOutput return a bool. A poll timeout or EINTR counts as still alive. Any other poll failure counts as the end. Once poll reports readiness of any kind, I read, so a hangup leads to the read that returns EIO. A positive count, or EINTR on the read, means keep going, while zero or any other error means the end. readRest then takes no argument. It closes slave_, sets its own ten-second deadline, and loops on readOutput(100) until that returns false or the time runs out. This is the same bound the old code used when the caller's deadline had already passed. The drain no longer inherits a longer wait timeout. That makes std::max, and with it <algorithm>, unnecessary in this file. The header also drops <chrono>, because no declaration there uses it anymore. I still need to check that the source file pulls in <chrono> itself for Steady and after, and that the other callers of readOutput are fine with ignoring the new return value.

A test should start a program that writes a large burst and exits right away. It should confirm that the whole burst ends up in the output, and that wait returns soon after the EIO rather than after the full ten seconds. A second case, where a descendant keeps the terminal open, should show the drain giving up at the ten-second bound.